Three things go wrong when talking to 73002 controllers. Polling a series adapter often fails with a time-out, because the controller polls the external device group by group before it answers, and that takes longer than the line's normal wait allows. On the RC controller, memory block reads fail after three tries whenever the reply carries extra bytes after the block. Reading a record leaves its detail section in the log open, both on success and on error. The base controller also reports no adapter types at all. Polls and reads should succeed, and the log should stay balanced.

PollAdapter sets a factor of 5 and sends "06" plus the index, using whatever time-out the line has. A series adapter makes the controller go out and poll the device itself before it replies, so the wait depends on the device, not the line. A fixed multiplier guesses at that. The adapter can estimate its own poll time, so I want to ask it for parameters 0 to 55 and add that to the saved time-out. Then I drop the factor to 1, because the estimate already covers the wait. The sum is built in 64 bits and clamped to the int maximum before SetTimeOutMs, so a large estimate cannot overflow. Afterwards the time-out probably has to go back to the saved value; I need to confirm the existing restore still covers that path. While I am here, the detail caption dereferences the adapter pointer without a check. I take the pointer once and fall back to an empty name when it is null.

ReadBlockPasses accepts a reply only when the echoed count matches and the payload after its 4 header bytes is exactly twice the count. The RC controller can append extra bytes, so every pass fails and the read ends with rcError. I could loosen the check for everyone, but for the plain controller an over-long reply is still a sign something is wrong. So I add a defaulted flag that allows a longer reply. Only TZem73002RC::ReadBlock passes true. In every case I take exactly the wanted length with substr, so the extra bytes never reach the data. A payload shorter than the header counts as zero length rather than underflowing the subtraction.

ReadRecord has early returns inside its loop that skip EndDetail, and the normal path never closes the detail either. I add an EndDetail before the error return and one before the final return. The existing "blocks > 9" EndDetail inside the loop stays as it is. I should check this keeps the begin/end pairs balanced against the BeginDetail calls earlier in the function.

Outside this file, the base class's AdapterTypes returns an empty span today. It should return a shared 73002 table, and the RC class overrides it with its own table. TAdapterTypeRow moves into an adapter types header so both the tables and the controller classes can use it.

Tests should pin down several things. A series adapter poll must run with a time-out raised by its estimate, clamped at the int maximum. A non-series adapter must keep factor 5. An RC read with trailing bytes must yield exactly the block. The same over-long reply through the default path must still fail after three passes. A failed ReadRecord must leave no open detail.